Three problems in the query component. Setting a filter that names an unknown field, or turning filtering on with such a filter, fails but still leaves things changed: the new filter text is kept and pending edits are already written. A failed filter call should change nothing. Saving an edited row sometimes updates nothing, because a text key that looks like a number, such as "007", is matched as the number 7. Key values should be matched exactly as they were read. Editing rows of a statement whose table rows cannot be identified should be refused right away.

Right now SetFilter parses the expression, calls Store to write pending edits, assigns filterText and expression, and only then calls Compile, which resolves field names against the loaded columns. FilterOn likewise stores first and then compiles. Compile writes straight into the compiled member and can fail on an unknown field. By then the edits are written and the new expression is in place, so a refused filter still leaves the query altered. Parse already runs first, so a syntax error is harmless. Only the field lookup is out of order.

I want Compile to take the parsed FilterExpression and return a CompiledFilter, const and with no side effects. Then SetFilter and FilterOn can build the compiled filter before Store or any assignment, and only commit it afterwards. Open also switches to assigning the returned value from the current expression. I considered catching the error and rolling back, but compiling first is simpler and needs no saved copies of the old state. SetFilter compiles only when the query is active and filtered, so the old behaviour stays when inactive or unfiltered: the text is stored and checked later at Open or FilterOn. FilterOn on an inactive query gets an empty CompiledFilter, as before when nothing was compiled.

Store binds key values by turning each key column's text into a number whenever toLongLong succeeds. That breaks any text key with a numeric look and leading zeros, and it turns a null key into an empty string. Instead, a null key is bound as a null string variant, the rowid column as a number, and every other key field as text, the way it was read. A comment should say that. Whether the UPDATE's WHERE clause can ever match a null key still needs a look. I am only making sure the bound value is not invented.

Edit accepts changes even when keyFields is empty, that is, when the statement's rows map to no known table rows. The failure only shows up later, when the row is left and Store runs, and by then the edit can never be saved. Edit should refuse it with a clear message at the moment of editing, after the checks for the field and the current row.

Tests should cover these cases. SetFilter with an unknown field while filtered must throw and leave the filter text, visible rows and pending edit as they were. FilterOn with a bad stored expression must leave filtering off and keep pending edits. Editing a row keyed by text "007" must update exactly that row, and rowid-keyed updates must still work. Edit on a statement with no key fields must throw immediately.